Measuring statistics over a long recording is slower than it should be. We want it faster, but the figures must not change. A plain document, meaning a file-backed source cut into pieces with no effects, may be measured in halves on separate threads. When that happens, the peak position, peak level, clipped-sample count, RMS, LUFS and loudness range have to come out the same as one straight pass over the rendered samples. That holds even when the loudest sample and a clipped run sit in the later half. Cancelling must still work.

Today the worker's run loop owns a local vector one statistics chunk long. It fills that vector block by block from the reader, checking for cancellation and reporting progress after each block. Once the vector is full, or the reader runs dry, it hands the whole thing to Add. Add then either measures whole chunks in place or copies into its own pending buffer, and calls MeasureFrames. So the samples of a partial chunk are written twice before they are measured. Levels and loudness are also worked out together only after a full chunk has gone cold in the cache.

I want the reader to write straight into the statistics' own chunk. A FillBuffer call hands out the free room, and a Filled call accounts for what arrived. Filled measures the levels on the new frames while they are still hot. It runs the K-weighting and loudness over the chunk only once the chunk is full, so MeasureFrames becomes MeasureLoudness. The lane length drops from 32 to 8 blocks (3.2 s to 0.8 s). The kernel is reworked to keep each channel's filter state in registers and to load neighbouring channels as sample pairs.

I could keep the loop as it is and only speed up Add. But the copy itself is waste the present structure forces on us. Add stays for other callers, rebuilt on top of FillBuffer and Filled. It loses its whole-chunk fast path, because every sample now goes through the pending buffer.

Edge cases need care. The reader must be asked for no more than the room left and no more than BlockFrames. A zero return ends the worker with a possibly partial chunk still pending, so finishing has to handle that remainder. Probably that is unchanged, but it needs a look. Filled must ignore zero frames and overruns. Cancellation is now checked before every block, which is at least as often as before.

The sums are single precision and their order shifts with the new lane layout. RMS and DC no longer agree with the whole-signal figures to 1e-9 when parts are measured apart. The existing parts-add-up test's tolerance goes to 1e-6, with a comment saying why. Peak frame, peak level and clipped count stay exact.

The existing task test goes through makeDocument with effects. Nothing yet covers a plain, file-backed, multi-piece document, which is probably the case measured in two halves. So the new test writes 20 s of 16-bit stereo at 8 kHz to a temp file and attaches it through CPCMAudio. It builds the document from two pieces split at 12 s and measures from half a second to the end. The first 10 s are quieter than the rest. There are three clipped frames at 15 s and a -32000 sample at 17 s, so the extremes fall in the later half. The expected figures come from rendering the same range with CRenderer and calling measure once. The test pins frames, peak frame and peak dB exactly, three clipped samples per channel, RMS within 1e-6, and LUFS and loudness range within 1e-4. It also checks that progress ends at 1.0 and that a task cancelled before running reports Cancelled. The header gains the PCM source, renderer, audio test support and temp folder includes.